The dialog layout test builds its own start and finish for each test: a scratch folder, a fresh document, reset texture hooks, no tool windows and test prompts. This copy has drifted from the setup the other dialog tests use. It never resets the scene hooks. It also leaves temporary files, such as undo snapshots, going to the real temp directory. The texture editor case also depends on a texture-editor dialog member to show a catalogue record in the parameter rows. The layout test should start and end exactly like every other dialog test, so that state cannot leak between tests.

Today `DialogLayout` derives straight from `app::test::ScratchFolderTest`. Its `SetUp` calls `pack::resetDocument`, `texgen::resetTextureHooks`, `ui::resetToolWindows` and `ui::setPrompts(&prompts)` by hand, using a local `ui::TestPrompts`. `TearDown` undoes the texture hooks, prompts and tool windows, though not in reverse order. The texture editor and texture animation tests carry near-identical copies. Meanwhile the shared dialog fixture header is gaining a dialog-free base, `DialogEnvironment`, for tests that make their own windows. That base also resets scene hooks and points `TMPDIR` at the scratch folder. Every hand-written copy misses those two steps, so I want this test to use the shared base instead of getting one more patch.

I keep the font handling exactly where it is. `QApplication::setFont(kEditorFont)` runs after the environment is up. The saved `applicationFont_` is restored before the environment is torn down, so the font change sits inside the environment's lifetime, as it does now. The `prompts` member now comes from the base. `DialogLayout` derives from a concrete `DialogEnvironment<>`, not a dependent template, so any later use of `prompts` in the test body should still resolve without qualification. The extra includes for scratch folder, document, prompts, tool windows and texture hooks become redundant once the fixture header brings them in. I still need to check that nothing else in the file uses them directly.

The texture editor case currently casts the `ui::Dialog&` to `TextureEditorDialog` and calls `showRowsFromCatalogue`. The texture-editing code now probably exposes this as the free function `texedit::showRecordInRows`. So the lambda can ignore its dialog argument and call that with `kSevenParameters`, which needs `texedit/texture_editing.h`. I should confirm the function still drives the open dialog's rows; it probably goes through `textureHooks.showRows`. The test should still show that every dialog's texts appear whole at the editor font and at a larger one. With seven parameter rows visible on the texture editor, the row-filling path must really reach the dialog, or the check becomes empty.